The pacer test for windows near the end of the receiver clock starts too far from the end. A window's deadline never passes the clock's maximum, so wraparound is never exercised. The test should start close enough to the end that it does.

The test `WindowsHoldNearTheEndOfTheClock` starts the clock 5,000,000 µs before the maximum of `std::uint64_t`. It then calls `observe` with a value the comment says is kept for 2 s. With 5 s of headroom, even a pacer that stored absolute deadlines as time plus window would never overflow. So the test passes whether or not the windows are really measured by differences, and it proves nothing about the end of the clock.

I am moving the start to 1,500,000 µs before the maximum. That is shorter than the 2 s window, and probably shorter than the other window too, so an absolute deadline would wrap past zero and the value would expire early. I am also rewording the comment to say that the start is closer to the end than either window is long. I still need to check how far the test advances `t`. If its steps go beyond 1.5 s in total, `t` itself wraps. The test should still show that the smallest value is kept for the full window and then drops out.